The outbox that carries application commands to a handle listener's thread keeps its own copy of the single-producer, single-consumer ring logic. That means hand-written counters, memory orderings and modulo indexing, and its capacity is fixed at compile time through a template parameter. The same ring bookkeeping appears across the haptics code and should live in one place. The outbox should keep its behaviour: put fails when full, take fails when empty, any thread may put, and only the listener's thread takes. Its capacity should be given when it is constructed.

Today HandleOutbox is a template over Capacity. It holds a std::array of HandleCommand, an atomic put_total and an atomic taken_total. put() takes the callers mutex, compares the tail with the acquired head against Capacity, writes the slot and publishes with release. take() mirrors that on the listener's thread without a lock. This is correct, but it is exactly the bookkeeping a shared realtime ring would own. The inbox and the trace ring are moving onto shared ring types too, so a private copy here would be left behind to drift.

I'll have the outbox hold a SpscRing<HandleCommand> sized by a constructor argument. put() keeps the mutex and calls push_from_producer. The mutex still matters: the ring has one producer side, and the lock lets any number of application threads share it one at a time. take() becomes a pop_from_consumer of one element, with success meaning it returned 1. I'm dropping the template rather than keeping it as a thin shim, because the ring is sized at runtime anyway. The includes for array and atomic go, and the comments move up to the class.

The listener's state now constructs the outbox with command_capacity instead of naming the template. Other users of HandleOutbox probably need the same edit, and that still needs a look. A test should pin three things. put refuses exactly at capacity. Commands come out in the order they were put. Take on an empty outbox returns false. It should also run several putting threads against one taker and check that nothing is lost or duplicated. I should also check how SpscRing treats a capacity of zero.